A session's item results currently keep the drawn text and picture as images. Keeping them is heavy and loses the item's logic. A past item should instead be redrawn exactly as it was asked, using the same random choices, without disturbing the draws of the live session.

Every draw in Random and RandomReal now comes straight from the shared mt19937 engine. The only way to revisit draws is SaveRandom and RestoreRandom, which replace the whole engine state. That would throw the running session's sequence back. So I route all draws through one `next()` that can log each raw number to a caller's vector. It can also serve numbers from a given list first, then fall back to the engine untouched.

Recording must not change what the program draws. RecordRandom returns the previous target so a recorder can put it back when it stops. The rejection loop in Random consumes rejected values too. Those values get logged, so a replay reproduces them. Replayed numbers are logged as well when both modes are on. ReplayRandom resets its index to zero.

The session recorder switches to logging draws and answers per item. SetExplanationHandler now returns the old handler, probably so a replay can swap it in temporarily.

Tests should pin down four things:
- recording leaves outputs unchanged;
- a replay repeats Random and RandomReal exactly, including rejected values;
- the engine takes over past the end of the list;
- nullptr stops both modes.